The app tests that launch the built program as a child process have no easy way to prepare a test home's user defaults. They need a user who has already seen the gestures guide, and optionally one who is already logged in with a user name. They also cannot check what the program draws into PNG files. Tests need a way to set up such a home and to read back pixel colours from a saved PNG.

The test support file already builds homes for child runs, and runProgram takes a home path. Nothing, though, writes the preferences the program reads at launch. Without them the program probably shows the gestures guide and starts logged out. I will write a small XML plist at Library/Preferences/local.quindara.gallery.plist under the home. It always sets GestureGuideShown to true, and it adds vantlerUsername only when a non-empty user name is given. The user name defaults to empty in the header. I create the folder with create_directories so a fresh temp home works. I write the plist by hand rather than through a plist library, because the test binary should stay light. The name goes in without XML escaping, which is fine for plain test names.

For images I will use libpng's simplified png_image API and ask for PNG_FORMAT_RGBA, which gives a flat buffer. If begin_read fails, the picture comes back empty. If finish_read fails, width and height stay 0, so the picture still counts as empty. at() returns 0 for coordinates out of bounds and otherwise packs the colour as 0xRRGGBB, dropping alpha, so tests can compare colours against hex constants. The test target must now link libpng, and I still need to check the build files for that. Tests should pin down that a written home starts without the guide, that a given user name is kept, and that known pixel colours come back correctly from a saved PNG.